Objects read from object entries, style files and scene files come back rendered without any tie to the document they are loaded into. They render with whatever default rendering setup applies, not the settings of the document that will hold them, so a loaded object can look different from the same object drawn in that document. Loaded objects should render with their target document's context from the start.

Today ReadObjectEntry hands its bytes to ReadObjectEntryBytes, which builds each CDrawObject from only a host and settings and then reads it through ReadObjectStream. Nothing tells the object which document it is for, so it renders without that document's context. The same gap exists in ReadStyle/ReadStyleBytes and in BuildScene/BuildObject. The writer has a related gap: when WriteObjectEntryFile (or MakeStyleObject) copies a single object, it copies attributes but not the render context. I'll give each reader an optional trailing `const RenderContext*` argument, defaulting to null, and forward it down. Keeping it a defaulted argument beside `settings` means existing callers still compile and keep behaving as before. Each freshly made object gets SetRenderContext before it is deserialized, so any rendering done while reading already uses the right context.

A forward declaration of the struct is enough in the header. In the writers, the copied object should take the source's context before CopyAttributes. Callers that know their document probably still need a look so they actually pass it. A test should read an entry with a given context and check that every returned object reports that context, and that passing none leaves it null.